When a folder is added to the file list, files and sub-folders come out in plain alphabetical order, ignoring case. Numbered names therefore sort badly: "a10" lands before "a2", and photo series get jumbled. They should appear in natural name order, where runs of digits compare by their value, as file managers show them. Also, only one file extension can be given when adding a folder. A user should be able to type several extensions, separated by spaces or commas, and get files matching any of them. A single extension must keep working exactly as typed today.

Today the folder scan orders names with a local SortNames helper. It compares names case-insensitively and breaks ties with the exact comparison so the order is the same on every machine. ListSubFolders uses it for sibling folders, and ListFiles uses it for the matched files. So "a10" sorts between "a1" and "a2". Filtering goes through MatchesWildcard with a single pattern string. That one pattern is threaded from AddFolderTree through RunOffThread into ListFiles, and it is also used to filter the names that are not valid UTF-8 and get noted in left_out.

For ordering, I could teach SortNames about digits, but the header comments describe the ordering, and tests will want to refer to it. A shared natural-order routine in its own unit (natural_order.h) is cleaner, and it lets me drop SortNames entirely. Both call sites switch to SortNaturally. The "." and ".." skip in ListSubFolders happens after sorting, so the order of those two does not matter. The natural comparator still needs a deterministic tie-break, as the old one had, so equal-looking names like differing case or leading zeros always land the same way.

For several extensions, I could make the caller run ListFiles once per pattern and merge the results. That would list the folder repeatedly and need a second sort and a dedupe. Passing a QStringList of patterns down and matching with a MatchesAnyWildcard helper in wildcard.cpp keeps one listing and one sort. A file matching two patterns still appears once. So ListFiles and AddFolderTree take const QStringList& patterns, and the lambda captures the list by value, as it did the string. The left_out filter has to use the same any-match test, so unreadable names are reported under the same rule as readable ones. Turning the user's reply into patterns belongs next to the wildcard code. A single extension, even with stray commas or spaces around it, must become "*." plus the reply exactly as typed, so nothing changes for existing users. Only two or more tokens split into separate patterns.

Beyond this file, the header declarations and their comments must change from "sorted case-insensitively" to natural name order. The caller that builds the pattern from the extension dialog probably needs to call the new splitter; I still need to look at where AddFolderTree is invoked. Test helpers that pass one pattern can wrap it as {pattern}.

Tests should pin down that a10 follows a2 among sibling folders, in both level-order scan output and ListFiles output. They should check that multi-extension patterns select the union of files without duplicates, and that the single-extension reply is passed through unchanged. Natural-order cases via a data-driven test, covering digit runs, case ties and leading zeros, would lock in the comparator itself.